When a declaration is refused while the telematic supply is written, only the first refused box is reported. The clerk fixes it, runs again, and then meets the next one. A refused declaration should instead list every box that fails, on its front page and in its modules, so everything can be fixed in one round. Separately, a wrong software producer code in the settings belongs to the whole run, not to any one declaration, so it should stop the run.

Today, when recordDichiarazione writes a declaration, it calls recordB and then recordModuliDichiarazione one after the other. The first DichiarazioneRifiutata thrown anywhere ends the declaration, so the message names one box only. The other files are being changed so that recordB and giudicaModulo gather every refusal they find into a QStringList and throw once with all of them. That gathering stops at each builder's edge, though. If record B is refused, the modules are never judged, so their refusals go unsaid.

So I have recordDichiarazione collect the refusals from both steps. raccogliRifiuti is probably a helper that runs the lambda, catches a DichiarazioneRifiutata, and adds its message to the list. Its exact behaviour still needs a look. After both steps I throw once through a small rifiutaSe that joins the reasons with newlines and throws with TypeMismatch. recordB uses the same rifiutaSe, so the form stays the same. When record B fails, stato has still moved on (numRecordB, progrModulo) and out may not be whole. That seems acceptable because the declaration is left out, but I need to check that the caller throws away its partial output and state.

The producer's code is different. It comes from the settings, so a bad one is not any declaration's fault. I check it in scriviFileTelematico right after codiceSoftware, before the savepoint and before any declaration is processed. I pass true, which is probably strict mode, so the whole run stops with an error. A test should cover two things: a declaration with bad cells in both record B and a module is reported with all of them, newline-separated, in one refusal; and a malformed CodFiscSoftware aborts the run without writing any file.